The import and export code still reaches into the whole session to report problems and store its choices. Reading an import file, writing exported scores and loading imported scores all take a mutable session, and failures go straight to the host as message boxes. That makes these steps hard to test on their own and hard to reuse, because each needs a full session and a host. Each step should take only what it works on and hand its messages back as data for the caller to show. The import tests should check the converted result and its notices directly.

Right now the read side of import, `readImportInput`, takes a mutable `Session` only so it can call `s.tell` when a file is too large or cannot be opened. `exportScoresTo` does the same for the offset warning and for a failed write. `takeExportScoresChoice` takes the whole session only to set three fields in `s.settings`. On the scores-import side, helpers such as `clearForImport`, `unloadThreeAxis` and `overflowingOffset` take the session even though they only use the workspace, overlay, maps and background colour. `importInto` ties everything together and pushes the converted data's notices into `s.notices`.

I want each of these to take only what it reads or writes. Where a function used to call `s.tell`, it should append a notice, with the same text, caption and icon, to a `Notices` the caller passes in, and it should return as before. The session becomes `const` wherever it is only read. `takeExportScoresChoice` takes `Settings&`, and the scores-import helpers take a small bundle of references to the parts they change. I could have kept a mutable session and just stopped calling the host, but then the signatures would still claim the right to touch everything. Narrow parameters make the real dependencies clear.

The input size cap, `kInputMax`, is a private constant in the import file, and the orchestration code that reads `NAMES.BIN` beside the data also needs it. I'll move it to a shared named constant, so the limit lives in one place and the "over %d MiB" message is computed from it. The `measures/scores.h` include seems to be used only by the orchestration that is moving out. I still need to confirm that nothing else in that file depends on it before I drop it.

In the import tests, the `convert` helper wraps the result in a `Converted` struct that copies `d.notices` into `messages`. It also asserts that `g.host.messages` is empty. The copy is just a second name for data that `ImportedData` already carries. `convertImport` receives only the input and `g.s.ws`, so the host assertion says little about the reader. It is probably better covered by the narrower signatures than by a check in every test. The helper should simply return `ImportedData`, and the tests should read `c.cardHeads`, `c.records`, `c.lostText` and `c.notices` directly. In the long-name test, the separate check that the name's length is 31 adds nothing, because the equality with `std::string(31, 's')` already pins the length.

The edge cases stay as they are. The empty and binary inputs should still produce zero records, with `levels` the same size as `cardHeads`. The 3000-taxon limit should still give exactly one exclamation notice. Matrix imports whose column count fits no names should still read nothing and report the mismatch text. Only the route to the messages changes, not their wording.

The tests should keep pinning the notice texts and icons through `c.notices`, for example "Limit to number of taxa (3000) reached" and the "Match in number of taxa" and "Mismatch in number of taxa 2/" messages. They should also pin the lost-record text and the card contents, so any slip in the move shows up as a changed result. Callers of `readImportInput`, `exportScoresTo` and `takeExportScoresChoice` elsewhere will need to supply a notices list and show what it collects. I'll check each of them.